When DISPLAY names a display on another machine, the check for whether a display is reachable can stall start-up for a long time if that host never answers, because the TCP connect waits on the system's own timeout. A dead remote display should be given up on quickly. A test should also cover network displays, where host:n means port 6000 + n.

ConnectTcp resolves the host with getaddrinfo and tries each address with a blocking connect on a SOCK_CLOEXEC socket. Against a host that drops packets, that connect only returns when the kernel gives up, which can take minutes, and ui::DisplayReachable waits the whole time. I'll open the socket with SOCK_NONBLOCK instead. If connect fails with EINPROGRESS, I poll for POLLOUT for two seconds, then read SO_ERROR to learn whether the connect actually succeeded. A connect that returns 0 at once still counts. Any other errno counts as a failure, and the loop moves on to the next address. I prefer this to setting SO_SNDTIMEO or an alarm, because poll keeps the two-second limit per address and needs no signal handling. Each fd is still closed after its attempt.

The existing display test exercises Unix sockets and the offscreen platform, but no network display. I'll add a loopback listener bound to an ephemeral port and set DISPLAY to 127.0.0.1:(port−6000).0, with WAYLAND_DISPLAY unset. The test should show the display is reachable while the listener is open and unreachable once it is closed. That needs netinet/in.h in the test.